The shell writes "\r\n" into its output text itself, so every captured message, and every test that checks one, carries Windows line endings inside its strings. The dataset command tests are full of "\r\n" in their expected text, and so are other command tests. We want the shell's output text to end lines with a plain "\n", as ordinary C++ output does, so that captured output is the same on every platform and the expected strings in tests read naturally. What users see in the console should not change.

Today the dataset command tests expect every line that the shell prints to end in "\r\n". That covers the usage lines, the refusals that end in "Nothing was saved." or "Nothing was changed.", the run summaries, and the "=== [1/2] metar KCLT ===" step headers. The Refusal helper takes a message that was wrapped over several lines and joins it back into one by replacing "\r\n  " with a single space. So a wrapped continuation line is a line break followed by a two-space indent, and the helper relies on exactly that. The fake dispatcher also prints its own yellow warning as "a warning\r\n", copying the same convention.

The cause is that the line ending is built into the output text, not left to the stream. I am changing the output side so that the shell writes "\n" and lets the console or the stream deal with the platform's ending. This file then has to follow. I still need to check the writing and wrapping code itself, probably ConsoleOut::WriteLine and the ShellFormat printers, to make sure each one emits "\n" and that the wrapping indent comes after a bare "\n".

The code suggests another fix. Capture could strip "\r" in EndCapture, which would leave the tests untouched. I don't want that, because the captured text would then differ from what is actually written, and the tests would stop checking the real output. Fixing it where the text is written keeps the expected strings honest and shorter. The sibling tests change the same way: the aircraft tests, the dataset store tests with their own Printed helper that joins "\n  ", and the distance tables. So the convention is settled for the whole project and not hidden in one helper.

There are several edge cases here. The Refusal join has to match the new wrap pattern exactly. If it kept "\r\n  " it would silently stop joining lines, and every long refusal would fail to compare. In ARunFillsInRunsAndSummarises the body is cut at printed.find("local time\n"). If that search string kept its "\r" while the output lost it, find would return npos and substr would throw instead of failing cleanly, so it must change too. The fake dispatcher's warning has to switch to "\n" as well, or the run output would mix two endings. The delete outcomes, such as "Dataset NIGHT deleted.\n  It had: ...", go through Run and not Refusal, so their indented second line stays as printed and is compared literally. That is correct. The one message printed inside a running dataset is compared in full with Run, and it is one line, so joining does not matter there.

Apart from this file, every test that embeds "\r\n" in expected output needs the same edit. The store tests' own join helper and their direct ReplaceAll on EndCapture also need it. Any fixture in another test file that prints with "\r\n" should be looked at too. Production code that searches output for "\r\n", or splits on it, probably needs a look as well.

The tests should pin down exact message text with "\n" endings for refusals, usage lines, summaries and step headers. They should check that wrapped messages still rejoin into one line, which shows that the wrap indent follows a bare "\n". The exact-equality checks already make sure that no stray "\r" is left in the messages they compare in full. The behaviour the tests cover otherwise stays as it is: which steps ran, what was saved, and the notice count.